Windows metafile pictures in reports are recognised and measured but never drawn: decoding them raises a conversion error, so a report carrying a placeable WMF logo or diagram cannot be rendered. They should be read and drawn as vector pictures, scaled to their frame. Any record that cannot be drawn should fail loudly, with the record named, and never silently leave part of the picture out.

Today the metafile header declares the recorded-picture type, with its commands, a frame, and a PlayOn that scales commands into a destination. There is no way to build one from a Windows metafile's bytes. DecodePicture turns metafiles away because they are drawings, not pixels. So I declare a reader that takes the placeable bytes and returns a Metafile whose frame is the file's bounds at 8 frame units per pixel, at 96 pixels per inch. Converting to our own command list, rather than rasterising, lets the picture view stretch it with the same playback path it already has. State records and drawing records are converted. A drawing record I don't handle raises EConvertError naming its function number.

WMF TextOut places its point according to the text alignment, which may be centre, right, baseline or bottom. So CanvasCommand gets a TextAlign field, and playback shifts by the measured width or half of it, or by the font's ascent or height. The picture view has to branch on the format, and the fuzz target should play what it reads. Tests should pin down the frame size, the played log of the sample file, the exact error message for a flood fill, and refusals for files cut short.